When I press PLAY, the metronome clicks one tick ahead of every beat. When playback starts from a later note, the clicks also assume 16-tick beats even when the song sets another metronome length. Clicks should land exactly on the beats of the line wherever playback starts, and whatever the page drawn beforehand left in the beat count.

In preparePlayStart, beatTick is set only when curNote is above 1, to the line's elapsed note ticks modulo a hard-coded 16. Starting at note 1 leaves beatTick untouched, so a value left by a page drawn before PLAY, such as 0, carries over. I infer from the symptom that the tick handler advances the count before it tests for a click. If so, a phase of ticks%16 is one tick late, and every click comes one tick early. The 16 also ignores song.metroTicks.

My fix is to declare ticks outside the curNote check, so the first note gives 0. I take the beat length from metroTicks, falling back to 16 when it is not positive. On a beat boundary, beatTick gets kBeatAfterStop, which I expect makes the first tick click; off a boundary, it gets ticks%beat minus one. I still need to confirm that kBeatAfterStop means that in the tick handler. The test should reset beatTick to 0 before PLAY and check click times for a start on note 1, a start off the beat (20 ticks in, first click at tick 13), a start 8 ticks in, and a 24-tick beat.